A punch whose verify code does not fit in a byte (below 0 or above 255) is stored by the pairing on SQLite but refused by SQL Server, where the pairing table keeps it as a tinyint. Both databases should treat such a punch the same way: stop there with the type-mismatch error, leaving it and the punches after it waiting, as they already do for a punch with no valid date or time.

Today pairPunch only checks that punch.verify is not null. Any number passes that check, so a VerifyMode of 300 goes into the pairing table. SQLite stores it without complaint. SQL Server's tinyint column refuses it partway through the pass, with an error that is different from ours. I'd rather refuse it ourselves, before anything is written for that punch. I'll read the value with toInt(&ok) and reject it if the read fails or the result falls outside 0..255. Then it raises the same DbError 13 "Type mismatch" that a bad date or time already raises. A non-numeric verify text is also caught by the failed read, which the old null check never caught. Null still fails, because the read does not succeed.

The message text does not need to change. The test should copy two punches for one employee and set VerifyMode to 300 on Indx 1 of Tbl_Emp_Attn_Log_Temp_Bck. It should then expect pairing to throw DbError and check that only row 1 is still marked IsNew, so the punch waits rather than being half-stored.